The walk tests on the disk page are flaky when other disks come and go on the machine, for example another run attaching its own copy of the same fixture. They find a row by volume label or device name, click it and press Continue once. If the list is rebuilt in between, the click or the arrow keys land on another row, the page ignores Continue, or the test scans another run's disk. Each walk should reliably choose and scan its own loop disk's volume, even while disks change elsewhere, and fail clearly when it cannot.

Today each walk finds its row in its own way. OpenBrowserOnVolume tries the loop's device name first. It falls back to the label only when CountNamed finds exactly one row carrying it. ScannedDiskRemovedMidScan and the lost-partition test look for the node name. Then ScanRow clicks the row, waits for continueButton, clicks it and waits for ExhibitionXib. The keyboard walk avoids clashes on its own by copying the fixture to a file named after the pid, because the disk page names a disk image by its file. It also parses the " ;; " separated answer by hand to get the row's index.

The fragility has two causes. The first is identity. A label, and even a device-name match, can belong to a disk someone else attached. The second is timing. The disk page rebuilds its list whenever any disk appears or disappears, showing loadingLabel while it does. A row path taken before the rebuild may then point at a different volume, and a Continue pressed during the rebuild may do nothing. ScanRow does not check either case, so it fails or scans the wrong disk.

For identity, I want the loop device itself to attach under a unique file name: the stem, the pid, a counter, and the extension. I would hard-link the image into a temporary folder and fall back to a copy, so every walk gets the keyboard walk's trick for free. The keyboard walk's own copy then goes away. With that name, DiskRowOf finds the loop's disk row. VolumeRowOf finds a direct child of it whose first column is the label. Label-only matching and CountNamed are no longer needed. OpenBrowserOnVolume prefers the labelled volume under the loop's disk and falls back to the node name only for a volume whose label is not read.

For timing, I want one helper that takes a picking function rather than a fixed row. That way it can pick again after a rebuild. ScanChosenRow waits until loadingLabel is gone and the pick is non-empty, then clicks the row. It confirms the pick still returns the same row and that the row shows as chosen, with its colour reading white, before going on. It retries a bounded number of times. A fixed row string cannot be re-evaluated, so a retry loop around ScanRow would not be enough. ScanRow goes, and every caller passes a lambda instead. The lost-partition test returns the disk row only when the node-named volume sits under it. The image walk picks by the row mentioning the image's name.

The keyboard walk cannot use the click-based helper, because its point is driving everything without the mouse. I will give it the same shape inline, with up to four attempts. On each attempt it waits for the list to settle and computes the index from SplitRows. It presses Up more times than there are rows to reach the first, then Down index times, and tabs to continueButton. Before pressing Return it checks again that the row is unchanged, still white, and that no reload is in progress. Otherwise it starts over. After Return it waits up to 15000 ms for the disk page to leave or the browser to appear, and only that counts as scanned.

Other walk files need the same treatment. The device walk names disks by loop.fileName() instead of fixed image names, and the media wizard scan uses VolumeRowOf. The tests should pin down that the scanned volume is the loop's own, that a rebuild mid-choice leads to a fresh choice rather than a wrong scan, and that the failure message names the loop's file.